Today a /v1/responses request that carries a `prompt` reference is refused with a 400, even though the gateway has a local prompts directory. A referenced template should be rendered from that directory into the upstream request, with its variables filled in, and this should work for both streamed and blocking calls. An unknown prompt id should come back as a 404 `not_found` with `param` set to `prompt`.

Right now `handle_responses` calls `refuse_prompt_template(request)` right after include validation, so any `prompt` field is rejected with a 400 before the tool policy, rate limiting or upstream run. The cause is that `AppState::prompts_dir` is only a `std::filesystem::path`, and its comment says the registry will be built over it later. I'll replace that with a `prompts::PromptRegistry` held in a `shared_ptr`, built once at start-up and shared by the routes. In the handler, the refusal becomes an awaited prompt step that rewrites the request in place. A step error becomes a response through `into_response()`. The step still runs before the tool policy check, so tools the template brings in probably get policy-checked too.

Other changes go with this. `build_state` constructs the registry, `log_summary` reads the path through `dir()`, the router wires the prompt routes, and the test rig gets its own prompts directory. The entry-refusal test now expects a 404 naming `p1`, and it still requires that no metrics are counted and nothing reaches upstream. A new test should pin down the rendering in both stream modes:
- the template's instructions come before the caller's, separated by a blank line;
- `input_prefix` comes before the input;
- the prompt id, version and metadata appear in the response metadata.